When an install folder becomes read-only partway through, the installer needs to report the system's own reason for each file it cannot write ("Permission denied", or access denied on Windows). That reason belongs in the log line and in the wizard's copy-error box. The installer must never claim the folder is missing. A file whose temporary was already partly written when the folder locked leaves that temporary behind. The log should name it and say why it was not removed. It should then be cleaned up by the next Install once the folder is writable again, or at the end of the installation. Nothing in the tests checks any of this yet.

The installer tests cover a file whose close fails but not a folder that turns read-only while files are being unpacked. That case has two parts to pin down. The first is the wording: each failed file's log line and the wizard's `failure_text` should carry the system's cause. The second is the partly written temporary (named with the "~velk" prefix) left in the folder. It has to be reported with "Not removed" and its cause, then removed ("Removed ... (left by a file not installed)") when the folder can be written again. I'll write the test against that wording. The installer code that produces it probably needs a look or changes elsewhere.

To make the folder turn read-only at exactly the right moment, I'll use an install observer. In `file_going_on`, once the last progress text names the trigger file (data.bin), it locks the folder. That way the temporary already exists and has some bytes in it. In `show_progress`, once the text names a later file (`again`), it unlocks the folder. With data.bin, run.sh and uninstall.sh all failing in bin, the first run should end with "Installation completed with 3 errors." Its failure text should name uninstall.sh, the last file to fail.

Locking is where the platforms differ. Natively, chmod 0555 is enough, but a test running as root ignores mode bits. I could skip when running as root, but that loses the case on build machines that run as root. Instead the installation runs in a forked child. If it is root, the child hands the scratch tree to uid and gid 65534 and drops to them, setgid before setuid. The fork also gives the installation a process of its own, which names its temporaries after itself. Under Wine the lock comes from the Unix side through a window scenario's shell: `chattr +i`, falling back to chmod. If a probe file can still be written while locked, the test skips.

There are four installations in the same database, each followed by the wizard's return to `STAGE_INSTALL_TYPE` as after the box's No. The first locks at data.bin and never unlocks, so its temporary stays. The retry runs with the folder writable and must remove that temporary right before "Installed .../data.bin" and leave none behind. The third locks at data.bin and unlocks at guide.txt. Its second-to-last log line must remove the new temporary, which the test reads from the "Not removed" line. The fourth is cut to 3 steps and unlocks at run.sh. It must end "Installation interrupted." with the removal just before that line. After each run, the test saves the log, the failure text and the list of remaining temporaries under that run's name.

There are edge cases. Under Wine, a failed removal is reported as done and the name silently goes at close, so the leftover temporary cannot be detected there. On Windows, therefore, I stop after the first run and check only the causes. For the Windows cause text, I set `ERROR_ACCESS_DENIED` and run it through `describe_file_failure`, rather than hard-coding a string that varies by locale. The child's exit status must also tell the test when the folder could not be unlocked or the lock was still held at the end.

This file needs `window_scenario.h`, plus `sys/wait.h` and `unistd.h` on POSIX for fork, waitpid and setuid.